The bug report form mishandles several situations. When the report server answers with a success status but the reply's body is cut off, or never ends, the form shows a network error (or hangs until the upload time limit) even though the report has already arrived. Long text pasted into the comment or name field probably does not reach the report whole. After the user holds Shift, clicks Send and cancels the save dialog, the automatic send still seems to run and can open another save dialog on its own. The status alone should decide delivery, pasted text should arrive complete, and any user action should end the automatic send.

The failure table for sending currently expects a reply cut off after the headers to end as "Error: 102", the same as a stall past the time limit or a refused connection. That is the wrong outcome. Once the status line and headers are in, the server has accepted the report, and the form must not keep waiting for a body. The likely cause is that the sender waits for the reply to finish and then judges the whole transfer, so a truncated body becomes a network error and an endless body runs until the upload timeout. I want the form to treat the report as delivered as soon as a good status arrives, and to stop reading whatever follows.

That means the cut-off row leaves the failure table. To keep a second HTTP error status covered besides 500, I add a 404 row, which must show "Error: 404". The store needs a Fail404 mode and an Endless mode next to Cut and Stall, so DevStore has to grow those. A new data-driven test covers Cut and Endless as successes. It raises BugReporter::uploadTimeoutSeconds to 600, far beyond a 60 second wait, so a form that closes by itself in time can only have done so on the status. It then checks that exactly one report was stored and that it carries the typed description. If the form stays up, the test records the Status text for the failure message and clicks Cancel so later tests start clean.

For pasted text, the risk is that the line edits keep a default length limit, or that the report text trims them. The test builds a 100000-character string, puts it on the clipboard (this needs QClipboard), switches to the second tab, selects all in the field and pastes with Ctrl+V. It checks that the field shows all 100000 characters and that the stored report has them too. The comment should be the line after "Comment:" and the name should appear as a line "Name: " followed by the text. Checking both the widget and the stored report separates a cut in the widget from a cut in how the report is put together.

The automatic send has a gap. Typing into a field already stops it, but Shift plus Send, which saves instead of sending, apparently does not. If cancelling that save dialog leaves the timer armed, it can later fire and open a second save dialog the user never asked for. I add a "save" row to autoSend that expects no send. Send stays greyed until the connection check finishes, so that row waits for the check first and uses a 5000 ms period instead of 1500. It also records whether the timer was still active just before the click. Without that, a test whose timer had already fired would pass without testing anything.

The timer-stopped and closed-by-itself checks stay as they are. What is new is a count of save-file dialogs, which must be exactly one for the save row and zero for every other row. This captures the actual complaint: after the user acts, nothing opens by itself. The wait bound becomes twice the period plus one second, so it scales with the longer period.

On the form itself, pressing Send in either mode has to stop AutoSendTimer before any dialog opens. The upload path has to decide from the status code once the headers arrive and then abort the reply. The fields must accept long pastes in full. I still need to check the crash path, which probably reuses the same sender, so that it benefits from the status-based decision too.